When long HTML reaches a visible view whose vertical scroll bar only shows when needed, the scroll bar appears partway through. The visible area gets narrower, so the whole document is laid out a second time at a new width. For the large documents we allow, that extra layout is expensive, and the view may flicker while it settles. Showing or inserting HTML should lay the content out once, at the width it will end up with, in every view that shows HTML. Afterwards each view must behave exactly as before. Tests for this need the same set of views as the existing length tests.

Today `show` hands the HTML to `setContent` on the view's own document. `insert` builds a fragment and then calls `cursor.insertFragment`. Both of these happen while the view is on screen, and its vertical scroll bar is usually `Qt::ScrollBarAsNeeded`. The document is first laid out at the full viewport width. Once the content is taller than the viewport, the scroll bar appears, the viewport shrinks, and the layout runs again over everything. The cost of the first pass is simply wasted, and that is the part I want to remove.

My fix is a small scoped guard. On construction it switches the vertical bar to `Qt::ScrollBarAlwaysOn`, and on destruction it puts back `Qt::ScrollBarAsNeeded`. With the bar already present, the content is laid out at the narrower width from the start. The guard does nothing when there is no view, when the view is not visible, or when the policy is anything other than as-needed. That way I never override a policy a caller chose on purpose, such as always-off. I considered two alternatives. One was setting the policy permanently, but that changes how short pages look. The other was computing the width without the scroll bar by hand, but that depends on style metrics and would be fragile.

`insert` only has a cursor, so I need to find the view from the document. I walk up the document's parent chain to the first `QTextEdit` and accept it only if that edit's `document()` really is this document. A document owned by something else, or one with no parent at all, gets no view and no guard. In `insert` the guard goes after the fragment is built, so HTML that fails the bound never touches the view. In `show` it wraps the `setContent` call. The book-pages path fills a standalone document before any view owns it, so the guard does nothing there. The manuscript path goes through `prepare` and `replaceAll`, and I still need to look at whether it inserts through `insert` or needs its own guard. When the content turns out short, restoring as-needed will probably hide the bar again and cause one more layout, but that layout is cheap because the content is short.

On the tests: the `everyView` list is currently local to this test file. I am moving it into a shared `htmlviews.h` under the `HtmlViews` namespace, so a new test can drive the same five views. This file keeps using it through a using-declaration. The new tests should pin two things. First, long content in each view is laid out at the final width in a single pass. Second, a view left at as-needed is back at as-needed afterwards, while a view set to always-off keeps that setting.